The test ConcurrentStopsWaitForRunningOperations has unbraced `if` statements wrapping `EXPECT_EQ` macros. Some compilers warn about ambiguous `else` or dangling-if when gtest macros expand, and this breaks warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

In this test, after `mailer->m_release.release(1)`, the code checks `first.valid()` and `second.valid()` and, only when each future is valid, asserts that its result equals `{"result":0}`. Each `if` has no braces and its body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else construct. Under an unbraced `if`, that produces the ambiguous-else pattern that GCC and Clang flag with -Wdangling-else. In a build that treats warnings as errors, the test file then fails to compile.

The fix is to add braces around both bodies. That keeps the conditional checks exactly as they are and only makes the scope explicit. I am not dropping the `valid()` guards, because the test probably relies on them when a future was never launched or was already consumed. The assertions on `stopA`, `stopB` and `m_stops` after these checks stay as they are. No new test is needed. The existing test should still pass, and the file should compile without the warning.